The PDF library still carries JPEG image support: documents can register and draw images, and the writer gives each one an XObject. Nothing in the invoice output needs images any more, and the code path adds objects, resources and tests that must be kept up. The image feature should go: documents then hold pages, TrueType fonts and embedded files only. Files written without images should otherwise stay byte-for-byte the same. The fuzz regression tests should stop covering JPEG inputs.

I am taking JPEG images out of the PDF library. The writer numbers one object per image between the fonts and the attachments. It writes each image as a DCTDecode XObject, adds image bytes to the expected size and lists images in the shared page resources. The document class has AddImageFile and DrawImage, and the header includes pdf_image.h. Once these are gone, attachments and pages move down by one object in the writer test. There the layout is now fonts 7-11 and 12-16, attachments 17/18 and 19/20, and pages 21/22 and 23/24, so Size becomes 25 and the /AF and /Kids references change to match. The layout comment at the top of the writer loses its "one per image".

I keep the procedure sets in PageResources as they are, even though they name image sets. Readers ignore them, and dropping them would change the bytes of every document that never had an image. A short comment says why. Removing them would be tidier, but stable output matters more here.

In this regression test file, the JpegCase table and its test no longer make sense. They check what ParseJpegHeader finds in the fuzz inputs, and that TPdfImage rejects them with "Bildformat wird nicht unterstützt". So the includes of base/files.h, pdf/image_codec.h and pdf/pdf_image.h go as well. The jpeg regressions folder probably should be deleted along with the codec sources, or ExpectTableCoversFolder loses its purpose there. That still needs a look. While here I fix the wrong comment above FileNamesIn, which spoke of an Error when the function really lists a folder's file names, sorted. The font regression test stays as it is.